When the user picks a different executable after copying the package into a game, the copy's record and backup stay in the old executable folder. ZandRivell stops seeing them, so Undo Copy can no longer reach that copy, and the files it wrote are counted as the game's own. The game walk should find where earlier copies live so the copy stays undoable.

Today `GameFileScan::VisitFolder` only checks whether a folder name is a known anti-cheat folder, skipping those inside a backup folder. A folder named `kBackupFolderName` is just another folder to it. Mod state detection looks for a deployment record only in `ExeFolderPath(game)`, so a record left behind by a change of executable is invisible. The walk already visits every folder of the game, so noticing backup folders there costs no second pass. When the lowercased name matches `kBackupFolderName`, I record the parent's path relative to the game folder. I skip it when that parent itself lies in a backup folder, so nested backups inside a saved copy are not counted. Then I return without the anti-cheat check, since a backup folder is never one.

The list goes into `GameFolderWalk::copyFolders` through `TakeCopyFolders`, in walk order. `DetectModState` should try these folders in that order after the executable folder comes up empty. A test should pin down that a backup folder directly under the game root gives an empty relative path, and that a backup nested in another backup is ignored.